When an upgrade fails, a client polling the job only learns that it failed, not why: a bad board, a damaged or unsigned file, a flash write error, or the task never starting. Failed jobs should report a short reason category plus the first meaningful error text, so users and support can act on it.

The real installers are about to mark a reason category at the point of failure. For example, a flash write failure gets UPDATE_REASON_FLASH, a board mismatch gets UPDATE_REASON_BOARD, and a damaged file gets UPDATE_REASON_DAMAGED. The intended behaviour, per the updating test, is that the first reason recorded sticks and later, vaguer errors do not replace it. The fake installer the install-stage tests use today returns g_result and sets the task state and, on success, the progress. It logs nothing and marks nothing, so those tests cannot check what reason a failed job ends up with.

I want the fake to fail the way a real installer does. When result is negative, it logs its own error line (kFakeInstallerReason, declared in the header so tests can compare against it), then calls update_reason_Mark with UPDATE_REASON_FLASH, then logs a more generic "Upgrade failed." line. That ordering is the edge case the tests should pin down. The job's pszReason must be the flash category, and szReason must be the specific erase message, not the trailing generic line. The fake needs the log and fail_reason headers for this.